The offscreen window renderer writes PNGs of the main window and the slot editor, so the layout can be checked without a display. It does not cover the notation window, and it never shows anything in a dark palette. Layout or contrast problems there, such as unreadable text, placeholder or highlight colours, can only be found by running the program on a real desktop. The renderer should also capture the notation window with an expression already rolled, and then capture the notation window and the main window again under a dark palette.

At the moment the renderer builds Form1, fills in its text box, selects a range and saves a few PNGs through the local save helper, and it can optionally stay up under a real display. It has no path into the notation window. Form1 has an openNotation method, but it hands back no pointer. So after I call it, I find the window by going through QApplication::topLevelWidgets() and using qobject_cast to NotationWindow. That avoids having to change Form1's interface just for this tool. The lookup assumes exactly one notation window exists. If the cast finds nothing, the pointer stays null and the next line dereferences it. That is acceptable in a diagnostic tool, but an assert or an early return would be kinder, and I still need to confirm that openNotation creates the window right away.

For a meaningful picture I set the expression combo box's edit text to an expression with a slip in it, such as "4d6kh7", and call Roll_Click. That requires controls() and Roll_Click to be reachable from outside, so I need to check NotationWindow's access levels. Then I save notation.png.

For the dark variant I build a QPalette from a small table of role-and-colour pairs covering the window, text, base, button, highlight and placeholder roles. I apply it with QApplication::setPalette, which is simpler than restyling each widget, and it also tests that the widgets inherit the palette rather than hard-coding colours. The brace-list of std::pair needs <utility>, and the palette needs <QPalette>. <QComboBox> is needed because the Expression control is reached through its combo box API. Because the dark palette is set globally and never restored, it must come after every light render. Otherwise the earlier images would change. The useful check is that notation.png, notation-dark.png and form1-dark.png all get written, and that the dark images have readable text and placeholder contrast.